Several test files each handle child processes on their own. The SQLite storage test carries a private fork-and-wait helper, the storage contract test forks and waits by hand, and the live-program harness manages pipes and forks itself. The exit-status handling is copied and can drift between them. These tests should share one process toolkit so they all report child outcomes the same way.

Today the SQLite storage test defines its own template, in_child, which forks, runs the body in the child and calls _exit with its result. The parent waits with waitpid and returns the exit status, or 100 plus the signal number if the child was killed. That logic only serves this file, and it is why the file includes sys/wait.h. Other tests repeat the same pattern. The storage contract test forks per process and checks WIFEXITED itself, and the live-program harness builds its own pipes and fork/exec. I am moving all of this into a shared testing/process.h that offers in_child, fork_child and status_of.

For this file the change is small. I delete the local template, include testing/process.h, bring in testkit::in_child with a using declaration, and drop the sys/wait.h include it no longer needs. unistd.h probably stays, since other code in the file may still use it; I should check. The shared in_child has to keep the same convention: the plain exit code, or 100 plus the signal. That way PermissionRefusedIs37 and any other caller still compare against the same numbers. The existing tests are enough to confirm that.